Pasting a very long string into the search box can produce a pattern the search engine refuses, since it rejects patterns over 50,000 bytes. The box should cap its input so that any search, however long the pasted text, still runs and reports its result normally.

The search box, Text1 on MainWindow, takes up to 32,767 characters today, the QLineEdit default. The engine refuses a pattern above 50,000 bytes, so a large paste can push the pattern past that limit and the search fails instead of reporting "no record". I am capping the box with setMaxLength and not checking the byte count at search time. That stops the problem at input and keeps the search path as it is. The cap is 16,000 characters. Each counts as at most 3 bytes in UTF-8, and a surrogate pair that takes 4 bytes counts as two characters, so the worst case fits under 50,000 bytes. I am exposing it as the public constant kSearchTextLimit so the test can use it.

The test starts as user 4, chooses opt2 and opens the search. It then inserts 500 characters more than the limit, using a three-byte CJK character for the worst case. It checks that the text is truncated to exactly the limit, and that pressing search gives the normal "对不起，没有你要的记录!" message.